The print-type dialog can be swapped for a plain function through a test-only replacement, and the list export through a registered export function. This means benches and tests skip the real dialog and the real export. Remove these production hooks. The benches should still answer the dialog with a fixed choice (0 for preview, or a set value) and keep running unattended.

Right now nyomValasztAblak first checks the stored chooser set through setNyomValasztAblak and returns its answer without building any window. listReportExport likewise only calls an export if one was registered with setListExport. The chooser hook serves tests and benches, and the export hook is where the foundation's export dialog registers itself. The real dialog is never exercised under them, and an unregistered export quietly does nothing. I'm removing both setters. listReportExport will call hataroltExport directly, over a source adapter built from the report's rows. The tests' RepChoice will answer the real dialog the way a user would: click the item, then press "OK".

This bench uses setNyomValasztAblak to always return 0, so it has to drive the real dialog too. I'll keep its answer helper separate in bench/support, so benches don't depend on the test support code. The helper takes a function returning the item, and its lifetime sets when answering stops. Here it lives for all of main. In the benchmark that reopens the DB, it has to be a static that is never freed. The test that checks window focus probably needs the main window made active again after the dialog closes.